The main window draws the play/pause, stop and open buttons and the playback-related menu items and timers, but nothing actually plays a song. Selecting or resolving a song never reaches a media backend, so the shell is only a catalogue browser. The window should drive real playback through an injectable player, so the real app can play music while tests and benchmarks can run against a fake or silent player.

Right now MainWindow receives its collaborators through ShellServices (http client, registry, dialogs, tray, catalogue URL) and builds the catalogue, song list, search, charts and play options itself. buildControls creates the play/pause, stop and open ImageButtons only as locals, so nothing after construction can reach them, and the buffering, progress and streaming timers are created by name but have no owner with playback logic. I'll add a MediaPlayer reference to ShellServices so main can pass a GStreamer-backed player, while the unit test uses a fake and the benchmark a do-nothing player. That keeps the window free of any backend dependency, which is the same injection pattern already used for dialogs and tray.

Rather than stuffing playback logic into MainWindow, I'll add a SongResolver (owned via unique_ptr, like the other helpers) that maps catalogue entries to addresses, and a PlaybackController parented to the window as a QObject. The controller needs many widgets, so I'll bundle them in a PlaybackControls struct filled after the helpers exist. That means keeping the three buttons as members and finding the timers by object name. The accessors songResolver() and playback() let tests reach them. Every ShellServices construction site needs the new player argument. Tests should pin that play/stop/channel actions reach the fake player and update the status labels and button state.